The transforms keep recomputing the same roots, powers and scale factors. Table building and row scaling step through geometric progressions one serial multiply at a time, even where the vector kernels could do eight lanes at once. This slows large multiplications. Setup should be faster and the results unchanged.

Today the kernel table's scaleRow takes `first` and `ratio` as scalars. The AVX2 version derives c·b^0..c·b^7 and b^8 itself through firstPowers on every call with n of at least 8. The portable version just chains p = p·ratio. buildTable fills its twiddles with the same serial loop. I want one vectorised routine that fills powers of r eight at a time and can be reused for tables and for the row twiddles. So scaleRow should take the eight starting lanes and the step b^8 directly. That way a caller can compute them once and reuse them across many rows, instead of scaleRow redoing the setup each time.

The portable kernel then has to match lane for lane. It keeps p[8], multiplies row[j] by p[j % 8], and advances that lane by step. That gives c·b^j for any n, including n < 8. The AVX2 path also falls back to the portable kernel when n < 8, and handles the tail past the last full block of eight by spilling the lanes. Both kernel implementations and every caller of scaleRow have to move to the new signature, and the callers probably still need a look. Tests should check that the portable and vector kernels agree with a scalar c·b^j reference for n below 8, at exactly 8, and for non-multiples of 8. They should also check that the twiddle tables come out identical.